When a board goes silent, a stream's half-filled miniSEED record stays held until samples arrive again or the feed is cut. SeedLink clients and the archive then lack the last data. A record should go out within the configured latency of PC-clock time even when its channel sends nothing more.

Today `StreamFeed::samples` decides on flushing only when a sample arrives. It computes `now` from the incoming second and calls `flush()` once the oldest pending sample is at least `latency_` old. That timing runs on the board's clock, so a silent channel never gets the check, and its pending record waits for the next sample or for `cut()`. The fix needs a second source of time. I will add a per-channel count of idle seconds that `samples` resets to zero, and an `idle_second()` the services call once per PC second. For each channel with a builder that has pending data, it bumps the counter and flushes once the count times a million microseconds reaches `latency_`. Counting PC seconds avoids comparing the board's timestamps with the PC clock, which may have drifted apart.

Channels without a builder, or with nothing pending, are skipped and their counters are left as they are. After a flush the counter stops climbing, since nothing is pending, so nothing happens until samples reset it. The header needs the declaration and the counter array. The caller that ticks once a second still needs a look. A test should send one sample and show that four idle ticks leave it held, while the fifth emits a one-sample record. That matches a latency of five seconds in the existing test.